Read marks break when a game update changes a script. They are kept per script by message number, so adding or removing a line early in a script shifts every later mark onto the wrong line, and a line whose text was rewritten still shows as read. Marks should follow the lines themselves across updates, and an edited line should read as new. Existing save lists must keep working: marks from an older list should carry over once, and builds that only understand the flags should still read a newer file correctly.

Today CReadList keeps, per listed script, a Storage with an offset and a flag byte for each of up to kMaxMessages numbers. Register(script, number, position) stores where a number sits, and IsMarked answers from the flag at that number. The file is one record per script: the name, a zero byte, one flag byte per registered number, and kEndMark, with a zero byte where a name should start ending the list. Nothing ties a flag to the content of its line, only to its index in the script's numbering.

That index is the problem. The numbering counts voice commands and then message lines in order. Once an update inserts a line before B, B becomes number 2 and its old mark now lands on whatever is number 1. An edited line keeps its number and so keeps a stale mark. I need an identity that survives that. ScriptLines already gives each line a LineKey hashed from its statements, and ForEachReadLine hands every read number its key, mixed with its order on the line and with how many earlier lines share the same statements, and never 0 except when there is no key. So Register grows a key argument that defaults to 0, Storage gets a keys array, and each Entry gets a readKeys set plus a keyed flag.

Flags stay the source of truth for the current run. After the loader registers every number it calls FinishRegistration, which sets each registered number's flag from whether its key is in readKeys. I considered dropping flags and storing only keys, but that breaks older readers and breaks scripts registered without keys. Matching marks by position would not help either, because positions shift just as numbers do. When nothing registered has a key, FinishRegistration leaves the flags alone.

The file has to stay readable by builds that only know flags. Those readers stop at the zero byte that ends the name list, so I put the key section after it: kKeysMark "HRK1", then for each keyed script its name, a zero byte, a 32-bit little-endian count and that many 64-bit little-endian keys. SerializeKeys writes it and LoadKeys(CFile&) reads it. A list without that section is the old kind. Its marks are given once to the keys of the numbers they were set on, using the numbering the script has when it is first registered. After that the entry is keyed and marks go by key. When IsRead sets a flag, MarkKey also adds the line's key. IsLineRead serves scripts not registered in this run, answering by key when keyed and by number otherwise.

Edge cases matter here. Keys of edited or removed lines stay in the set so that a later revert restores the mark, but I cap them at kMaxKeys, four times kMaxMessages, dropping those stale keys first. A truncated or malformed key section should keep the records that arrived whole: a count that runs past the end of the file, or a cut inside a key, must not throw away what came before it. An unknown mark such as "HRK9" is ignored, and so is a key record for a script that is not listed.

Tests should show that with lines A B C D, where B and D are read, inserting X and changing D to E leaves only B marked; that reading E and going back to the old text restores D as well; that the flags still come first in the saved bytes; that an old flags-only list carries over by number once and then follows keys; and that cut or foreign key sections keep exactly the whole records.